When a booking's invoice lines add up to fractions of an øre, the status can be wrong. For example, 99,90 a night for 3 nights with 12 % tax comes to 335,664, and the desk takes 335,66. That booking should read "Paid", not "Not Paid" with an amount too small to charge. Anything from half an øre left should still read "Not Paid", with 0.01 left to pay. If a line cannot be read, the booking should read "Not Paid" and offer no amount to send. The status and the order lists must agree.

The status vocabulary takes a Booking, built from an optional total, the amount paid and optional notes. GetsStatus turns it into a text and an offersPayment flag, and leftToPay gives the amount still owed. Totals built from tax and nightly rates carry digits below the øre. If the comparison is exact, as I believe it probably is today, a guest who paid to the øre still owes a fraction. The booking then reads "Not Paid", and the amount left is one that cannot be charged. The fix is to settle in whole øre before judging. A remainder under half an øre counts as nothing left, and half an øre or more counts as 0.01.

I want one rule, not one per caller. The order lists also decide paid and not-paid, and they must put the same booking on the same side. They must also show the same RestToPay, so that query probably needs the same rounding, and I will check it. The boundaries to pin down are these, with 335.66 paid: a total of 335.664 and one of 335.6649 both read "Paid" with "0.00" left, while 335.665 reads "Not Paid" with "0.01" left. A total of 100.0051 with 100.00 paid should also leave 0.01.

A total that cannot be read is its own case. Money::fromDecimalText gives no value for empty text. Such a booking must read "Not Paid", and leftToPay must have no value, so nothing can be offered for payment. In the new data-driven test, an empty "left" column stands for that missing value, and the test compares toDecimalText only when there is an amount.